Several handoff server tests each build their own large history of alice's records with loops that are almost the same. The tests need one shared way to make such a history, so the tests stay short and their histories cannot drift apart.

In the test of a hangup during a command, 20000 records are built inline. Each has section "alice", size "1", a 200-character name of 'n', and an id made by adding i to 10000000000000000000ULL and converting the sum to a string. For the counts used here, that id is a '1' followed by i zero-padded to 19 digits. The outcome and store tests have their own near-copies, LongHistory and BigHistory. They differ only in the leading digit, the size and the name length. So I am adding AliceHistory(records, firstDigit, sizeKb, nameLength) to the shared fixture and calling AliceHistory(20000, '1', 1, 200) here. This gives the same ids, sizes and names as before.

One difference is that the inline loop never set type or status, and the helper fills in "folder" and "Success". This test only needs a history long enough that the hangup arrives while it is still being sent. The extra fields should probably not matter, but I still need to check that nothing here depends on them being empty. The test should keep passing unchanged, showing that the hangup is still served after the command.